When I add files with a wildcard, pkzip stores every matching name exactly as it is on disk and follows any symbolic link it finds. So a file whose name contains a backslash, a colon or a control character ends up as an archive entry that another system may unpack somewhere other than the target folder. A link that points at a system file or another data directory gets its target's contents silently packed. Only plain file names should be stored, and only links that stay within the pattern's directory should be followed. Anything else should be skipped with a warning, and the skip should not count as a failure.

Right now `expand` reads the pattern's directory, filters the names through `matches`, and calls `::stat` on each path. Any result that is a regular file goes into `found` under the bare name from the directory listing. Since `stat` follows symbolic links, a link is packed as its target's contents wherever that target lives. The file name is stored as it is. On a POSIX file system a name can hold a backslash, a colon or control bytes. On Windows those read as separators, drive prefixes or garbage, so the unpacked entry need not land in the folder it is unpacked in.

For names, I want a small predicate, `isPlainName`. It rejects an empty name, "." and "..", and any name with a slash, a backslash, a colon, a byte below 0x20 or 0x7F. A slash should never come back from `readdir`, but checking it costs nothing and keeps the rule whole. I apply the name check only after the type check, so a directory or device with an odd name is still skipped silently, as it is now. Only a would-be entry produces the "not a plain file name" warning.

For links, I switch to `::lstat` first. If the path is a link, `leadsInside` resolves both the link and the directory with `realpath` and tests for a prefix match. I add a trailing slash to the resolved directory so that a sibling such as "/data2" does not pass as inside "/data". "/" already ends in a slash. A link that passes is then `stat`ed again so that a link to a directory is still dropped by `S_ISREG`. I considered two simpler options. Refusing every link would break links within the folder that people rely on. Keeping plain `stat` is what gets outside files packed. The prefix test accepts targets in subdirectories too, which I think is acceptable, and the header comment has to say what the rule is. A dangling link makes `realpath` fail, so it is reported as "a link out of" the directory. The wording is a little off, but the skip itself is right. When the pattern has no slash, I still need to check what `directory` holds, because an empty string would make `realpath` fail and drop every link in the current directory. Resolving the directory once per link is wasteful but harmless. I also have to confirm the caller leaves the exit status at 0 when entries are only skipped.

A test should check several things. A file whose name contains a backslash or a colon is skipped with the warning while its siblings are added. A link to a file outside the directory is skipped. A link to a sibling file is packed under the link's own name. A directory named like "dir2", beside "dir", does not count as inside. A dangling link is skipped without failing the run.